Tests call the settings setters (setBool, setObject, setInteger, setFloat) and ignore whether the write succeeded. If a write fails, a test runs on the wrong configuration and may pass or fail for a misleading reason. Each setting write in the tests should be checked. Production call sites that deliberately ignore the result should say so explicitly.

In the send-command test, the runner stores the autoSend value under accounts::keys::autoSendEmail with a bare call to runner.settings.setBool. The return value is dropped. The test then asserts on the exit code, the uploaded files and the progress text. The setter returns something testable, so the result probably matters to the compiler, perhaps through a must-use marking. If the store fails, the later expectations check behaviour under the default setting rather than the parameterised one. The failure would then look like a pipeline bug.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps this test consistent with the other fixtures, and the following checks still report. The same treatment goes to every fixture and test that writes settings: the pipeline, generic uploader and update-check suites. In reportMissingTool the suppression flag is best-effort, so there I cast the result to void instead of handling it. Tests need no new cases. The wrapped calls themselves pin down that each write succeeds.